The demo history test is slow. It writes a full day of images for all 12 planes at a five-minute step, which is 12 × 288 files. The writer also drives the save queue one image at a time. I want the writer to flush all images of a moment in a single save turn. It should still return the number of files written and stop with the same error message when a moment cannot be written. The test should write far fewer images but still prove that alarms both appear and stay rare. The demo tool's default step should also be coarser.

Today CDemoHistoryWriter::Write fills the queue with every plane for a moment, then loops. It clears the recorded times with ResetTimes(0), calls SavePending, and checks that LastSave equals ftTime. It counts one file per pass until SavePending reports nothing left. A failed pass sets strError to "cannot write the images of N s ago under 'root'" and returns the count so far. I want a single SavePending call to write every pending image of the moment. So I take the pending count before saving, reset the times once, and save once. The moment fails if SavePending returns false or LastSave is not ftTime. Otherwise nFiles grows by the pending count. That matches the queue's own turn instead of fighting it with per-file resets. It keeps the error text and the partial count the earlier test for an unwritable folder probably relies on. I still need to confirm the queue really offers a pending count and saves all pending items in one turn.

Each file is still flushed individually on disk, so the test stays costly per image. I'll shrink it to six hours at an 1800 s step. That is 12 images per plane and 12 × 12 files in total, with ftStart moved back six hours to match. The per-plane nImages expectation becomes 12. The check that alarms stay under half the images still holds.

The edge case is alarms. Over six hours at half-hour samples, some plane may well never dip below its threshold. A per-plane "more than zero alarms" check would then be flaky or simply wrong. So I sum alarms separately for wall planes and for top planes (nPlane % 6 == 5, threshold -26) and require each sum to be positive after the loop. GetErrorInterval must now agree with the count: it should find an interval exactly when that plane had an alarm, rather than always returning true. FillHistoryData and the image shape checks stay as they are.

The standalone demo generator keeps its 24-hour default but moves its default step from 300 to 600 seconds. That halves the files it writes by default. In short, the test pins three things. Write returns exactly planes × images. Every plane has all its images. Each kind of plane sees some alarms, and alarms come and go rather than persisting.